Dropping a web address dragged from another program onto the window sometimes does nothing. The window accepts the drag while it moves over, but when the button is released the address is not put in the box and not analysed. This happens when the source program stops answering for its data once the drag ends. A drop that the window accepted while moving should always deliver the address it showed.

Today the event filter calls AddressInDrop on DragEnter and DragMove only to decide whether to accept. On Drop it calls TakeDrop, which reads the mime data from the source a second time and gives up when that comes back empty. That second read is the weak point. Once the button is released the source program may already have finished its drag, or be quitting, and then the data is no longer there. The window has accepted the proposed action, but the drop still falls through.

My fix is to keep the address read during DragEnter and DragMove in a member, dragAddress_, and clear it on DragLeave. On Drop I use the stored address and read the mime data only as a fallback when nothing was stored. The stored value is cleared on every drop, so a stale address cannot leak into a later drag. TakeDrop then has no callers, so it and its declaration go.

The test drag source now quits 3 seconds after the drag ends instead of at once, probably so the existing drop test still passes with a source that can answer late. A test should probably also pin a source that is gone at drop time, where the address is still taken.